The frequency read-out at the end of Nufft1::run is slower than it needs to be on a hot path. Every output bin goes through a general signed wrap, and each channel's output vectors are cleared and regrown by push_back on every call. Output values must stay exactly the same, including when the band wraps past the end of the fine grid. The constructor's period-must-be-at-least-1 check should also become an internal invariant rather than a user-facing InvalidInput.

After the inverse FFT, run fills each ChannelOut by calling wrap(k0_ + k, slen) once per frequency. It clears re and im, reserves m_, and then push_backs each scaled value. The band is a contiguous run of m_ frequencies starting at k0_, so the fine-grid indices are consecutive and wrap at most once. I can compute the starting bin once as wrap(k0_, slen), before the channel loop. Then I walk a plain index q and reset it to zero when it reaches len. Resizing re and im to m_ and assigning by index skips the per-element capacity checks. On repeat calls with the same m_, resize also leaves the existing storage in place. corr_[k] stays indexed by k, so the correction still lines up with the output position. The edge cases are a negative k0_, where the start lands near the end of the grid, and a band that straddles the grid boundary. A test should compare outputs for those cases against a direct per-bin wrap, and run twice on the same outputs so stale contents cannot leak through.

In the constructor, the n == 0 test sits after the Nyquist-band check, and it throws InvalidInput. Since n is a size_t, n == 0 means sn is probably zero, and then only k0 = 0 with m = 1 gets past the band check. I am making it a QV_ASSERT so it reads as a precondition. Before relying on that, I still need to check whether anything earlier rejects n == 0 for callers who reach this constructor directly. The message text stays the same.